A bad `--snapshot --scope` value, or a missing one, currently makes the program exit with code 1. That is the same code used for runtime failures. Scripts calling the tool cannot tell "you invoked me wrong" from "something went wrong". Command-line mistakes should exit with a distinct usage-error code, 2, and still print an `error: ` message.

Today the snapshot path reports a rejected scope, such as `--scope Codex` or a trailing `--scope` with no value, as exit code 1 with an `error: ` line. Scope parsing is probably handled inside SnapshotMode::parseOptions at run time, which is why a usage mistake ends up looking like an ordinary failure. I want all option handling to go through one command-line parse, CommandLine::parse, that either produces an Invocation or returns an error string. Every refusal can then take the same usage exit path, instead of each mode deciding its own code. Mode-specific parsing would just repeat the mixup for the next option.

The headless test keeps both bad-scope cases: a wrong-case agent name and a missing value. It now expects exit code 2 and still checks that output starts with `error: `. The test name should say the failure is a usage error. Whether other rejected options, such as unknown flags, also reach exit 2 through the same path still needs a look. The parser's own table test covers the exact error messages.